Reading a block at an arbitrary offset from a partition file currently means seeking first, which moves the file position. That disrupts any sequential reading in progress, and it costs two requests instead of one. I want a positioned read that returns the bytes at an offset and leaves the current position untouched. It should also see bytes that were written but are still buffered, and report errors the way seek and read already do.

Today pRead seeks and then reads, so a caller who is walking a partition sequentially loses its place. Positioning also goes through the stdio stream with ftello64. Using pread64 on fileno(m_stream) takes one request and leaves the stream offset alone. The catch is the write buffer: pread64 bypasses it, so I call FlushBuffer first and return 0 if that fails. Flushing should not change what GetCurrentPos reports, though that needs checking. I loop until the length is met, retry on EINTR, and print the existing read-error text and return 0 on failure. At end of file I print "It's come to the end of the part!" and return the short count.

A negative offset or a closed stream is really a seek failure, so it should produce the same message Seek prints. I'm pulling that three-line fprintf block out of Seek into a static ReportSeekError(error, offset, whence). The bad-offset case passes EINVAL, the no-stream case EBADF, and whence is SEEK_SET. A length of zero or less returns 0. The header needs the new public method and the private helper. The test should cover several things: a read in the middle of the file, a short read at the end, -1 plus the exact seek-error text for offset -1, and that the position stays at 100 and Read continues from there. It should also check that a buffered writer reads back its unflushed bytes while its position stays at 6.